When the broker host silently drops connection attempts, the MQTT link's Stop does not come back in time. The library's connect call blocks for minutes, and Stop waits for it, so shutting down the host process stalls for as long as the network keeps it waiting. Stop should return within the budget it is given, even while a connect is stuck. Once Stop has returned, the link must never call the host's notice or message hooks again, because the host may already be tearing down what those hooks touch.

Today TMqttLink owns its TState through a unique_ptr. A worker thread runs the sessions and calls the host's Notice and Message hooks. The message callback calls Hooks.Message directly and swallows any exception. Stop sets Stopping and wakes the thread through the Wake eventfd. That only helps when the thread is waiting on something we control. When it is inside the library's blocking connect to a host that never answers, neither the flag nor the eventfd reaches it. Waiting for the thread to end then takes as long as the kernel's connect retries.

I can't interrupt a connect that happens inside the library. So Stop must be allowed to give up on the thread once its deadline passes. That means the state can no longer belong to the link alone. FState becomes a shared_ptr shared with the thread, so whichever of the two finishes last frees it. The eventfd then has to be closed in ~TState rather than by the link. To let Stop wait without joining, I add a mutex, EndLock, and a condition variable, Ended, with a Finished flag that the thread sets as it exits. Stop waits on it until the deadline.

The harder part is the promise that no hook runs after Stop. I add an Abandoned flag under EndLock, and every hook call takes EndLock too: Notice, and a new Deliver that the message callback now forwards to. When Stop marks the state abandoned, it waits for any hook already running to finish. After that, nothing can reach the host. Setting Abandoned without the lock would leave a window where a hook starts just as Stop returns.

The test has to produce a hanging connect without an outside network. I use a loopback listener with a backlog of 0 and fill its queue with two non-blocking connects. The kernel then drops further SYNs, so the link's connect waits just as it would against a host that drops packets. To know the link really is stuck, I poll /proc/net/tcp for an entry in state 02, SYN sent, whose remote address ends in the listener's port in hex. I wait at most kWaitMs for it and assert that it shows up.

Then I call Stop(200) and expect it to come back in under 1500 ms. After the link is destroyed, the collected notices must be empty, which pins down that an abandoned thread stays silent. The test closes the fillers and the listener at the end. It also needs the socket, inet, unistd, sstream and thread headers, and it probably reuses the ReadFile helper the file already has.